Media queries have their own private evaluator for calc(), min(), max() and clamp(). It handles numbers, lengths and resolutions, and it sits entirely inside the media query code. Any other part of the style code that needs CSS math would have to copy it, and every fix to the math rules would then have to be made in several places. I want media feature values to go through one shared CSS math evaluator. Media queries must accept and reject exactly the same values they do today, including ratios and resolution units.

Today `ParseMediaValue` calls `QuantityOfValue` on the first component. That routes functions to `EvaluateMathFunction` and plain tokens to `QuantityOf`. `QuantityOf` turns a number into a Number, turns a dimension into a Length through `LengthInPx`, and otherwise tries `ResolutionInDppx`, where dppx and x map one to one, dpi divides by 96 and dpcm multiplies by 2.54 and then divides by 96. `EvaluateSum` splits a sum on "+" and "-" only when the sign has whitespace on both sides, and a small product lambda folds "*" and "/" left to right. Multiplying two non-numbers fails, dividing by a non-number or by zero fails, and adding mismatched kinds fails. min() and max() need all arguments of one kind. clamp() needs exactly three arguments.

None of that is specific to media queries. The only media-specific part is the set of things it allows: numbers, lengths, resolutions, and the comparison functions. So I'm moving the arithmetic into a shared math module and describing what a media value may contain with a constant grammar. That grammar has `functions = MathFunctions::Comparison`, `resolutions = true`, and `lengthInPx` pointing at our local `LengthInPx`. Media queries keep ownership of how lengths become pixels, and other callers can pick a different grammar. I considered leaving the evaluator here and only exposing it, but it is too tied to `MediaValue::Kind`. A shared evaluator would then speak in media terms, so a neutral `MathType` is the better interface.

On the media side, the result type has to be mapped back. Length becomes `MediaValue::Kind::Length`, Resolution becomes `MediaValue::Kind::Resolution`, and everything else becomes Number. That catch-all is only correct if this grammar never produces another type, such as an angle or a percentage. I need to confirm the shared evaluator honours the grammar strictly on that point. The ratio path keeps its rules: the first value must be a Number and be followed by "/", and the denominator must evaluate to a Number. The integer flag still comes only from a bare number token, so a ratio or calc() result is never marked integer.

Other things move with this. `ResolutionInDppx`, `Quantity` and all the evaluation helpers go away, and so do the `<algorithm>` and `<vector>` includes. The shared module probably needs to split function arguments, so `ComponentCursor` gets a `takeComma` helper next to `takeDelim`. The shared module must reproduce the whitespace rule for "+" and "-". Without it, `calc(1px+2px)` would change meaning, because "+2px" tokenizes as a signed dimension and today that makes the expression fail. Division by zero must still fail rather than produce infinity, since an infinite width would silently match or fail comparisons. Empty arguments, as in `min(1px,)`, fail today because an empty product has no value. That has to stay true.

I also need to check the details of clamp(). Today it takes `max(a, min(b, c))` and keeps the middle argument's kind. The arguments already share one kind, so that should match whatever the shared code does. A nested parenthesised block inside calc() is evaluated as a sum, and a nested function is evaluated as a math function. Both must still work.

Tests should pin the following:
- `(width: calc(100px + 2em))` and `(min-resolution: calc(1dppx * 2))` evaluate to the expected values.
- dpi and dpcm convert to dppx.
- `calc(1px+2px)`, `calc(1px / 0)`, `calc(1px * 1px)` and `min(1px, 1dppx)` are all rejected.
- clamp() with two or four arguments is rejected.
- `(aspect-ratio: 16 / calc(3 * 3))` parses as a ratio.
- `(aspect-ratio: 16 / 9px)` is rejected.